Packing and unpacking large audio samples is slow when audio streams from or to a file. The encoder reads frames, and the decoder hands frames to its consumer, in small blocks, so per-call I/O overhead counts for too much. Reads and writes should be large enough that this overhead is negligible next to the coding.

When the accessor does not hold the audio in memory, EncodeVORPStream reads whole frames kBlockFrames at a time, which is 4096. Each Read16Stereo call into an accessor that streams from a file probably costs a system call, so small reads make that overhead a real share of the work. Rather than reuse kBlockFrames, I'll add a separate read size of 32768 frames for this loop. kBlockFrames still exists, and whatever else depends on it may be tied to the stream format, so I shouldn't touch it. The buffer is still fixed in size, and memory still does not grow with the sample. The final short read still comes from the min with the remaining frames.

The decoder has the same problem on the write side. DecodeVORPBlocks should hand the consumer up to 32768 frames per block, and the header comments promising 4096 need updating. The tests need frame counts above the new size, such as 32769 and 40000, so that the partial final block is exercised. The largest read allowed should become 32768 frames times 4 bytes, which is stereo 16-bit, and consumer blocks should be checked against 32768.